Error messages from the thumbnailer and the whole-file reading in the jobs code are misleading. When writing the PNG fails, the message is prefixed with the input LEC file, so the fault looks like the input's. A short read reports only "it could not be read whole" and drops the system's reason. Messages should name the file actually at fault and give the real reason, because users act on them.

Today thumbnail_file opens the document, renders the thumbnail and writes it to output in one call. The thumbnailer's main prints every failure as program, then the LEC path, then error.explained(). A failure inside write_file_whole therefore comes out under the input's name, although it concerns the PNG path. I will split the job: the jobs function only produces the PNG bytes, as file_thumbnail, and main calls write_file_whole itself and prints its message without the input prefix. The writer's message probably already names its own file, which is also why the import tool can drop its "cannot write " + output_name prefix and use error.explained() directly, and use cannot_write for the dry-run missing-folder case. Keeping the write inside the job and choosing the prefix by error code would be the other route, but it is more fragile than letting each step report its own failure.

In read_whole, the open and size failure uses std::strerror(errno). A failed fread is reported with a fixed phrase and no system reason. I will use system_reason(errno) for the first, and read_exactly for the read, so the reason is captured before fclose can change errno. That also lets me drop the cstring include. The header comment and the jobs test need updating. The test should pin down that file_thumbnail's bytes equal Document::thumbnail's output, and that a missing file still fails with ErrorCode::CannotOpen.